This test file keeps its own hard-coded copy of the one-set station fixture: a set line carrying the instrument's weather and two points, each with its own weather. Other station tests need the same fixture, often with different weather values, and copying it around lets the copies drift apart. There should be one shared definition that can take weather values as parameters, and this file should use it.

Right now OneSetStation() returns a literal vector of fifteen lines. The weather appears three times: "18.50,1008.25" in the set line (0-based line 6, which SetLine names) and "12.00,1013.00" in P1's line (P1Line, line 7). The P2 line also carries "12.00,1013.00". Tests here build variants with With(line, text) by swapping single lines. The trouble is that the fixture sits inside this file, so any other test that wants the same station with different weather has to copy it. I'll move it into a shared test header that takes the set-line weather and the point weather as strings. Then this file's OneSetStation() becomes a single call with the current values, and the existing tests still see the same station.

The shared helper has to reproduce every other line exactly, down to the "晴" line, the tab in "1:P1,\t2:P2", and the fixed decimal widths, or the line-index constants and the With() overrides will stop matching. I still need to decide whether the point weather argument applies to P2 as well as P1. If it does, passing "12.00,1013.00" gives the same lines as before. Other test files can switch over later. For checking, it is enough that the existing tests in this file pass unchanged. A small test that compares the helper's output against the old literal would lock that equivalence in.